When the item window is re-created, the alarm reader can fill AlarmOn and NextAlarmText into texts that still belong to the old window. Those texts only get emptied when the refresh tick runs. Whichever of the alarm read or the refresh runs first on a new window should start from empty texts, so old values never leak across windows.

Today RefreshTick checks whether TimeTexts.Window differs from ItemWindow and, if it does, calls ResetTimeTexts and records the new window. ReadAlarmState has no such check. If it runs first on a fresh window, it writes the alarm state into texts that are still tied to the previous window. The next refresh then sees a window it has not met and wipes those readings, so the alarm text is lost or compared against stale values. I'll move the check into a small TimeTextsForWindow(HWND) helper and call it at the start of both RefreshTick and ReadAlarmState. That is better than copying the check into the alarm reader, because the two copies could drift apart.

The header comment that says only the refresh resets the texts needs updating. ReadAlarmState reads ItemWindow, so this file now needs the settings header. Test setup probably also has to reset settings such as ShowAlarm and the time format to known values, so that a user's prefix does not leak into the tests. A test should call ReadAlarmState on a new window before any refresh. It should then check that the alarm text survives the following RefreshTick, and that texts from an old window are emptied.